End-to-end tests that launch the game under the sanitizers fail at random. A clean exit sometimes comes back as code 1 because LeakSanitizer's tracer crashes at exit. Some runs also hang at start-up and ignore SIGTERM. The game's exit code should reflect only the game, so these tests pass or fail reliably.

Right now GameEnvironment sets ASAN_OPTIONS to fast_unwind_on_malloc=0 with detect_leaks=1. It also points LSAN_OPTIONS at a suppressions file under tests/support. The idea was that full unwinding would attribute leaks in system libraries built without frame pointers to those libraries, so they could be suppressed. That causes two problems. The leak tracer itself now and then dies with "Tracer caught signal 11", which turns a clean exit into code 1. The slow full unwind on every allocation can also deadlock start-up inside the software rasteriser's code generation, and SIGTERM does not get through.

Tuning the suppressions would not fix a tracer crash or the deadlock. So I am dropping leak detection and full unwinding from the game's environment and setting only detect_leaks=0. The unit tests remain the place where leaks are caught. The extra entries still get appended after the base environment. The header comment describing unwinding and suppression has to be rewritten. The LSAN suppressions file may no longer be used by anything, which still needs a check. A test should confirm that the environment turns off leak detection and still carries the caller's extras.